Control factors are named by a single letter, 'A' plus the factor index. Beyond 26 factors this runs past 'Z' into punctuation and lowercase letters. Report headers, Pareto and main-effect charts, and best-level combination strings then show meaningless labels. Factors should be named the way spreadsheet columns are, A through Z, then AA, AB and so on. Every report and option should use those same names.

Right now the Pareto chart and the main-effect chart take a char from `FactorLetter(j)`, which is `'A' + factor`, and print it with `%c`. The response tables, the plot series and the run-quality headers do the same. `GetBestLevelsCombinationName` and `PredictResponseValue` go further and hardcode `65 + f`. So naming is spread around and tied to one character, and factor 26 prints as '['. I'm replacing the char helper with `FactorName(int)`, which returns a std::string in bijective base-26 (A..Z, AA, AB, ...). I'm also declaring `FactorIndex` for parsing a name back, ignoring case, and returning -1 for text that isn't a name. That lets options accept the same names. The two hardcoded `65 + f` sites must also switch to the helper, or names drift between outputs. Each caller swaps `%c` for `%s` with `.c_str()`.

Width changes are an edge case. `%s%-2d` in the main-effect header now varies in width past Z, and "A2B1C3" combination strings become ambiguous to split without care. That is acceptable for CSV-ish output, but it is worth a look. Tests should pin down the mapping at 0→A, 25→Z, 26→AA, 27→AB, 51→AZ, 52→BA and 701→ZZ, 702→AAA. They should also check that `FactorIndex` round-trips these names, accepts lowercase, and rejects empty strings, digits and negatives.